When a folder or URL List name is refused, the error only says the name "contains invalid characters. Please re-enter." It does not say which characters are wrong, and some names have no bad character at all. The message should say what in the name is not allowed, so the user can fix it without guessing.

Right now `listNameError` refuses a name if any character is `isForbidden` or if `isSafeListName` fails, and both cases give the same bare sentence. The tree commands for new folder and rename build that same sentence through their own local `invalidMessage`. That helper is also used when `hasControlCharacter` finds a control character. So a name made only of dots, or one that matches the data directory's own files, gets a message about characters that aren't there. I'll write one shared `invalidNameMessage`, declared in the header, and drop the local copy. Having one function keeps every prompt worded the same.

The function gathers each forbidden character once, plus backslash. The space is shown as "the space" and other characters are quoted. Control characters are grouped into one phrase rather than printed raw. If no characters are found, the name is either all dots or one of the program's file names, and the message says which. A test should cover a repeated character being listed once, a control character, only dots, and a reserved file name.